The simulated-machine HID library serves any machine whose socket shows up in the runtime folder, even if that folder belongs to another user or others can write to it. It should serve no machines from such a folder and tell the user once, on standard error, why.

Right now `SocketHidBackend::devices()` opens the devices folder under `SimRuntimePaths::defaultDirectory()`. It keeps every entry whose name is a valid serial number, probes each socket, and lists the ones that answer. `open()` connects to whatever path it is handed. Nothing looks at who owns the runtime folder or the devices folder, or who can write to them. I want one check covering both folders that `devices()` and `open()` share. I plan to build it on the paths code's refusal text, so the rule lives in one place. A folder that does not exist means no daemon is running, so that case stays silent. `open()` must also refuse any path that is not inside the devices folder, so a caller cannot go around the listing. Entry names now map to serials through `serialNumberOfSocket` instead of being serials themselves, which probably needs matching changes in the paths code.

The program rescans often, so printing the reason at every scan would flood standard error. I keep the last complaint and stay quiet while it does not change. I guard it with the existing mutex because scans and opens may run on different threads. The header comment needs to say that an untrusted folder serves no machines. Tests should cover four things: a folder writable by others lists nothing and prints exactly one line across repeated scans; a missing folder prints nothing; a path outside the devices folder fails to open with an error; and a trusted folder still lists its machines.